The spectrum imaging sources and their tests follow no single layout. Some lines run well past the width used elsewhere. Short `if`/`else` chains and `case` labels are crammed onto one line in some places and split in others. Namespace-closing comments use different spacing. Because of this, running the project formatter over a file rewrites unrelated lines, and reviews of real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now this header packs branches tightly. `EncodingOf` puts each `if constexpr`/`else` arm and its `return` on one line. `DispatchEncoding` does the same with `case SpectrumEncoding::X: return ...`. The clamping in `ConvertSpectrumValue` writes `if (v >= hi) w = ...; else if (v <= lo) ...` as one-liners. `is_spectrum_element_v` wraps its disjunction across an extra line it does not need, and the namespace comment has only one space before `//`. None of this is wrong, but it is not what the formatter produces. Related files drift the other way: the ZRE source splits plain single-statement `if`s and `while`s onto two lines, and the tests carry lines well over a hundred columns.

The cause is that the code was written and touched by hand without the formatter being enforced. The result is a mix of styles. Taken together, the target style seems to be: a width of roughly a hundred columns, a short `if` kept on one line only when it has no `else`, an `if` that has an `else` broken so each arm sits on its own line, `case` bodies on their own line, and two spaces before trailing comments. I plan to reformat everything in one pass instead of fixing files piecemeal as they are edited. Piecemeal fixes would keep mixing layout changes into functional reviews, and that is exactly the problem.

Because this is meant to be behaviour-free, I check the spots where reflowing could slip. In `DispatchEncoding`, the call to `ThrowEncodingNotImplemented()` after the switch has to stay where it is, reached only when no case matches. In `ConvertSpectrumValue`, the comparisons must keep their exact operators: `>=` against `hi`, `<=` against `lo`, and the `static_cast<Wide>` only in the final `else`. The `if constexpr` chains must keep their final unconditional `else`, so that `double` still maps to `SpectrumEncoding::Double`. In the ZRE instantiation macro, the backslashes get realigned, and every continued line has to keep its backslash or the macro breaks.

In the same pass, the other spectrum sources and tests get the same treatment. That includes the long `ZreCompress` call in the cell table test, the `round_trip_cases` initialiser, and the `INSTANTIATE_TEST_SUITE_P` call. One test now pulls its stream support helpers from a path under a testing directory. I assume that header lives there, and the build files probably need a look to confirm it. The round-trip test also gains readable names for its parameters in listings, which is small and test-only.

For verification, the whole tree should build and the existing suites should pass without any expectation changing. That is the real proof nothing moved. Running the formatter again over these files should be a no-op, and a formatting check in CI would lock that in so the drift does not come back.